The pop-up list dump and the call list dump each carry their own copy of the same write-whole-and-warn-once logic, differing only in the warning's subject. Keeping two copies in step is error-prone. I want one shared behaviour that both dumps use, with the same warnings as today.

Today PopupListDump::write calls DataFile::writeWhole with m_path and the list's text. On success it clears m_failed. On failure it warns once with "The pop-up's list could not be written to …" and then stays quiet until a write succeeds again. CallListDump::write is the same function word for word apart from "The call list". Each class also keeps its own m_path and m_failed. The duplication exists because the warn-once state was put in each dump instead of next to the writing.

I'm moving that state and logic into a small DataFile::Rewritten class that holds the path, the subject text and the failed flag. Each dump keeps one of these as a member, and write becomes a single call. A free function would not do, because the "said once" flag has to persist between writes. Storing the subject as a const char* is enough, since both callers pass string literals. Both headers need to include DataFile.h and drop m_path and m_failed. A test should check that a failing path gives one warning across repeated changes, that a warning appears again after a success, and that the text still names the right subject.